Several test fixtures build a fake "sigle.imp" text file with the same hand-written loop: numbered placeholder lines "Testo N" with CRLF endings and a few specific entries overridden. The copies differ only in count and overrides, and they drift and are hard to read. I want one shared way to produce this file content so each fixture just states how many lines it needs and which ones have real text.

Right now RangeCheckTest::SetUp builds the text by looping n from 1 to 840. It picks a custom string for 837, 838 and 839 through a chained ternary, uses "Testo " plus the number for every other line, and ends each line with "\r\n". DistributionViewTest does the same thing for 40 lines. Its overrides are 28 through 33, and it indexes an array by n - 28. The two loops use different override mechanisms for the same pattern, so a mistake in the range bounds or the indexing is easy to make and hard to see.

I'll add a helper, test::NumberedTexts, in a shared support header, support/program_dir.h. It takes the total count and a map from line number to text. Both fixtures call it, and each includes that header. The helper has to keep the current behaviour exactly: numbering starts at 1, the count is inclusive, every line including the last ends in CRLF, and placeholders read "Testo N". That matters because BuildTextFile probably looks texts up by position. A good check is that both fixtures pass unchanged, and it may be worth a small direct test of the helper's output for a few lines.